When the stored resource diagram height is zero, negative or absurdly large, the room the Gantt chart leaves under its rows no longer matches the height the diagrams are drawn at. Diagrams then overrun their space or take space from the chart. The reserved room should always equal the drawn height.

Tgantt::DiagramRoom multiplies the count of shown resources by std::max(0, resourceHeight). The diagram drawing code takes its height from TDiagramMetrics, which clamps the stored value to 1..100000. The two disagree whenever the stored value is below 1 or above 100000. A height of 0 or below reserves no room even though each diagram is still drawn one unit tall. A huge height reserves room far beyond what is drawn. ResourceReserve in the network view has the same mismatch. I don't want to copy the clamp into each place. Instead I'll use the single DiagramHeight(net) helper from Framelayout.h, which the metrics and ResourceReserve now use too, so the bound is defined once.

A test should loop over stored values of -50, 0, 120 and INT32_MAX. For each, it should check that DrawingSize grows by exactly DiagramHeight. It should also check that the value axis runs from ChartBottom down to ChartBottom plus that height.